The test driver's clickRow command can only single-click the middle of a row in column 0 of an item view. End-to-end tests need more. The note box test has to open a note from the Inbox by double-clicking its row, and some views react only to clicks in a particular column. The command should let a test pick the column and ask for a double click. Requests that give neither should keep today's behaviour.

Right now clickRow looks up the view by name, builds the model index from the request's "row" with the column fixed at 0, scrolls to it, reads its text, and sends one QTest::mouseClick at the centre of its visual rect. There is no way to reach another column or to trigger the double-click handlers that views use to open an item. The new note box test probably needs exactly that to open a note from the Inbox. I'll read "column" with toInt(0), so requests without it still hit column 0. If the column is out of range, the existing index.isValid() check rejects it and answers ok false.

I'll compute the click point once and branch on "double". QTest::mouseDClick on its own sends a press and then the double-click event. The double path first sends a plain mouseClick and then mouseDClick at the same point, which is close to how a real double click arrives. That also makes the row current before the double-click handler runs. The single path stays as it is. The reply still carries the row's text. The protocol comment at the top needs a note about "column" and "double". A test should check that a double click on an Inbox row opens the note, and that old-style requests still single-click column 0.